Reading a file named by a path can hang on a FIFO, or grow memory without bound on a device such as /dev/zero. Import files already refuse non-regular files, but other readers do not. Every place that reads a named file should apply the same refusal and report the same reason.

Today ImportTextReader::open does its own check. It builds a QFileInfo, sets error to "it is not a regular file" when the path exists but is not a file, then sets the file name, opens it ReadOnly, and takes errorString() on failure. That logic is private to the import reader. The settings writer, the INI reader, the plot document store and the result-file stamp code all just call QFile::open. So a FIFO blocks them, and a device feeds readAll() forever. Copying the QFileInfo check into each of them would scatter the same message and the same order of steps. A single shared open that checks the file without opening it keeps the wording identical everywhere. It must still follow links to regular files and leave a missing file to QFile's own error.

In the import reader I replace the inline check with the shared open. The reason goes into error as before, and the size, BOM peek and seek stay as they are. The other readers move to the same call. StampResultFile passes Unbuffered through the extra mode. ReadStampText asks for the refusal first so it never reports "the file is missing" for a FIFO. Tests should pin that a FIFO and a folder give NotRegular without blocking, that a symlink to a regular file still reads, and that a missing file still carries QFile's error text.